If I type into a cell on the radio presets page, or on the test-frequency page, and close the page before leaving the cell, the value I typed is lost. The edit should be kept on close, the same way it already is on validation. The exception is when the whole document is being replaced.

Today FrmRadio and FrmTestFre store a pending cell edit only through validateControls(), which runs when focus leaves the cell or something validates. The existing test covers this by clicking another cell. Closing the page never triggers validateControls(), and the page deletes itself on close. So the open editor goes away and its text never reaches doc.fmPresets. My fix is to override closeEvent() on both pages: call validateControls() first, then hand off to Page::closeEvent(). I'm keeping this per page instead of putting it in Page itself because these grid pages hold editors. I still need to check whether other pages would want the same behaviour.

There is one edge case. When the editor is replacing the document, storing a stale edit would write into a document that is on its way out. So I skip storing when context().editor.replacingDocument() is true.

The test should create a fresh FrmRadio and type "101" into row 9 without committing. Then it should close the page and check that fmPresets[9].freq becomes "10100000". Finally, a QPointer should confirm the page actually gets deleted.